Several of the refused-edit cases in the DXF document tests find their target through a shared helper lambda. It walks every record looking for the last one of a given type, and the test rows capture it. That is more machinery than these cases need: in any well-formed sample the final two records are always ENDSEC and then EOF. The test data should name those records plainly, so a reader sees at once which record each refused edit aims at. The cases under test should stay exactly as they are.

Today `refusedEditsChangeNothing_data` defines a `last` lambda that scans from record 0 to `recordCount()` and remembers the latest index where `isType(r, type)` holds. Three rows capture it: removing the EOF marker, removing the last ENDSEC, and removing a record list that holds the circle and the marker. A document that passes its own read must close with ENDSEC and then EOF. So the scan always returns `recordCount() - 1` for EOF and `recordCount() - 2` for ENDSEC. The lambda hides a plain fact behind a search, and it would quietly yield -1 if the type were missing, which makes a row harder to reason about.

I want to drop `last` and index from the end directly. I'll state the assumption in the comment next to the existing note about edits reporting whether they are kept, since the rows now rely on it. The lambdas capture nothing any more. In the list row I'll first compute the circle with `findRecord` into a named local, then pass `{circle, doc.recordCount() - 1}`, so the list reads clearly. I considered keeping a type check inside each row, but that adds back the noise I'm removing. If the document's shape were ever wrong, the row's edit would simply not be refused and the test would flag it.

Every other row stays as it is, including "records out of range", which already uses `recordCount() - 1` with a count of 2. The test itself should still pin down that each edit is refused and leaves the document byte-for-byte unchanged. The ENDSEC row should still target the closing section's ENDSEC specifically, not just any ENDSEC.